The test StartsWaitingWhenStartsCloseStartNoBridge has its first start block on a handshake token that never comes, under a 3-second limit. That window is short, so on a slow machine the first start can give up before the rest of the test runs. Its setup is also unlike the shutdown case it means to cover. The first start should instead hang on a port line that comes late, with a generous limit, so the test is dependable.

Today the test uses the silent_after_port_bridge.py fixture with a 3000 ms handshake limit. The first ensure_bridge_started holds the start lock while it waits for a token that the fixture never sends. The test then waits until recorded_bridge_pid() has a value before it launches the second start. If the 3-second limit runs out before the second start reaches the lock and starts close, the first start fails on its own, so the race the test wants to pin down may never happen. I would rather hold the first start earlier, before the port line, using late_port_bridge.py and raising the limit to 20 seconds, so the first start cannot time out while the test is still setting up.

Blocking before the port line probably means the pid is not recorded yet, so recorded_bridge_pid() is no longer a good sign that the first bridge is up. I'll wait until noted_pids(pkg) holds exactly one pid. That proves the first bridge was spawned, and the later check can then show the waiting second start spawned no second bridge. I still need to look at late_port_bridge.py to confirm it stays silent long enough, and that ending the tree cuts the 20-second wait short so the test does not slow down.